Converting MapInfo TAB sources is slower than it should be. The MapInfo reader fetches its files a few bytes at a time, so each tiny read costs a system call, and a large share of a TAB conversion's time goes into those reads. MapInfo sources should be read through a cache so conversions run faster. Shapefile and other sources should behave as they do now.

Today `open_source` in the file-database code hands the path straight to `open_vector_or`, and GDAL reads the file directly. The MapInfo driver asks for a few bytes per call, and each request reaches the operating system. GDAL already has a per-file read cache, switched on by the `VSI_CACHE` and `VSI_CACHE_SIZE` config options. The question is how to enable it only for these opens. Setting the options globally would also affect other threads and the Shapefile reader, which fetches whole records and gains nothing. So I'll use thread-local options through an RAII guard in the dataset module. The constructor saves whatever the thread had set, turns on `VSI_CACHE`, and sets the size to 1 MiB. The destructor puts back the saved values, or clears them with nullptr if none were set. The guard is non-copyable, and the header comment explains the cost.

In `open_source` I'll create it through `std::optional` only when the driver is "MapInfo File". One point still needs a look: do files the driver opens after `open_vector_or` returns keep the cache? I think the option is checked when a file is opened, so handles opened during the open call should stay cached. A test should check that the thread's earlier settings, whether present or absent, come back after the guard is destroyed, and that a TAB source still converts.